Today the MP4 file class can write a new file, read and validate an existing one, and merge files, but it cannot read or change the tags of an existing file. Items in an item list are kept only as opaque bytes. A host application needs to open a file, read and set tag fields by its own field names, and save the result. Those field names include "Album", "Track #", cover art given as an image path, freeform "----:MEAN:NAME" items and genre. Saving must never leave a half-written file under the file's name.

Right now the class has no tagging interface. Its public surface covers building a file, reading and validating one, and AppendFile for merging. The reading factory sends every child of an ilst to a CFREEAtom, so item atoms survive only as opaque bytes. Nothing in the class maps a host field name such as "Album" to an item type. The save path already writes through a temporary file that is read back and validated before it replaces the destination, so tagging can reuse it. That already gives the "never half-written" guarantee.

I want the tagging entry points on CMP4File itself rather than in a separate tagger class. The open, validate and save machinery, the error text and the close-on-destruction behaviour all live here already. OpenForTagging opens, reads and validates a file. GetTag and SetTag work on moov/udta/meta/ilst. Save writes the changes, and Close and the destructor save whatever was not saved. The name map lives in a vector of (name, FourCC) pairs, filled in the constructor by FillTagNames. When a later entry repeats a name, it replaces the earlier one, and lookups ignore case. I use a vector rather than a map so I can keep ZrString keys with case-insensitive comparison without writing a comparator. TagAtomType exposes the mapping so the host can ask what type a field has.

Several edge cases shape the helpers. Genre is stored as the standard genre item only when the text exactly matches a standard name; otherwise it goes into the "©gen" text item. "Image File" takes the path of a JPEG or PNG file, and reading it produces a temporary file that the caller deletes. Freeform names are split at the colons into mean and name. GetTag falls back to keyed metadata for the names of the keyed-metadata map. SetTag with an empty value removes the item, which is why RemoveItems exists. ItemList(create) builds udta/meta/ilst when it is missing. SetTag returns false with an empty ErrorText when the value was already there, and false with a reason for an unknown field or a value the item cannot hold. FindItem matches on both type and field, which is needed because freeform items all share the type "----".

Other code has to change with this. The factory needs to read real item classes, but only inside an ilst, and to fall back to opaque bytes when an item's content does not parse. It also needs keyed-meta and keys handling, data, mean and name parts, and cprt under udta. The tag atom and keyed metadata headers supply those classes. This header gains forward declarations for CContainerAtom and CTagAtomBase, plus <utility> for the pair type.

Tests should pin down two things. First, a crafted udta must still be rewritten byte for byte. That udta holds known, unknown, freeform and broken items, cprt, an item type outside an ilst, keyed metadata, and a meta without version and flags. Second, the get and set round trips need checking: genre standard versus text, removal on an empty value, the false-with-empty-error case, and the keyed fallback.